Reading windows near the ends of the work list is slower than it should be. Reads from the start walk the processed articles before the first open one, and reads from the end walk those after the last. For all plans, a large list is sorted whole for every window. Paging at either end and through the all-plans list should stay cheap as the table grows.

Today count() only counts the open rows (actionflag=0), so m_known starts empty. In rows(), a window near the start has no lower id bound, and one near the end has no upper bound, so the query walks the processed articles beyond the open ones. My plan is for count() to also read min(id) and max(id) in the same statement. The index on (actionflag, planid, id) should answer that without reading rows. I store the first id as m_known[0] and the last in a new member m_lastId, and reset m_lastId to 0 along with the map. Because position 0 is then always known once the count is positive, rows() can drop the optional at the start and decrement upper_bound directly. A backward read with no remembered row above the window falls back to m_count and should be bounded by m_lastId.

For all plans, the index returns rows in plan order, so a sort by id is needed. Sorting is fine for a small list. Past kSortedAtMost rows, I walk the table in id order instead. The header comment and the field comment change to match. Tests should cover windows at both ends, an empty list (no bounds set), recounting after changes, and the all-plans list on both sides of the threshold giving the same rows.